When a whole file cannot be read or written, the error the user gets ends with only a bare errno number, such as "Cant open file /path - 2" or "Cant write data into file /path - 27". Most users cannot tell what 2, 13, 27 or 61 means, so they cannot act on it: a full disk, a missing folder and a permission problem all look the same. The messages should keep their present wording and number, and also carry the system's own description of the error, so a user can see at once why the file operation failed.

Every failure path in ReadWholeFile and WriteWholeFile builds its message the same way today. It captures errno right after the failing call, or takes the code WriteAll or the close step returns, and formats "Cant open file %s - %d" or one of its siblings. That covers open, fstat and the read loop on the read side, and unlink, CreateEmptyFile, open and the final write/close code on the write side. The code is only ever shown as a number. The number is correct, but it is all the user gets.

I want to keep the existing text and number exactly as they are, because scripts or people may already match on them. I will add the system's description of the error in parentheses after the number. strerror gives that description for the same code. Since the code is already captured into a local before anything else runs, calling strerror later cannot pick up a different errno. The result is UTF-8, so I convert it with Utf8ToUtf16 before appending.

I could put a new %s into each format string and pass the description as an argument. That means touching seven format strings, and it keeps the "number then words" shape in seven places. A small helper in the anonymous namespace instead takes the finished text plus the code and appends " (words)". Each call site then becomes a single wrap around the Format call it already has, and the layout lives in one place. The fstat message has no " - " before its number. I leave it that way; the description still follows the number.

The read side has an edge case. Empty files and pipes already report code 61, which is chosen deliberately rather than read from errno, and for them strerror gives "No data available". That is a reasonable thing to tell the user, so I need no special handling there. Another edge case is that strerror text varies by C library. The tests assume glibc wording, which probably matches the targets we build on, but it is worth keeping in mind. I also need to include <cstring>.

The tests in the whole-file suite compare full error strings, so each expected suffix has to gain its description. That means " - 2 (No such file or directory)", " - 21 (Is a directory)", " - 61 (No data available)", " - 17 (File exists)", " - 27 (File too large)", and the permission case with 13. Together these pin down the exact format: a space, an opening parenthesis, the system words and a closing parenthesis, right after the number. They also cover both the errno-derived paths and the code returned from the write loop. The work-folder and analyzer-listing messages elsewhere are reworded at the same time; they have their own tests.